The simulated world keeps two records of when things happen. There is the journal, and there is also a separate counter of "stamps" that many states carry: prompts, entities, blips, speech, feed posts, cash, the TV, violations and the first call to natives that are not simulated. The stamps duplicate what the journal already records and add bookkeeping to every setter, and the two records can disagree. The journal should be the only account of when something changed. Prompt natives and the rest should still update state and write the same journal entries as before.

In this file, prompts carry a `changed` stamp. `new_prompt` and `delete_prompt` set it. Every prompt native that affects visibility goes through `set_seen`: the point, radius, registration, enabled, group, text and visible setters. `set_seen` compares the old and new value and bumps the stamp only on a real change. `prompt_sight_changed` then takes that stamp and combines it with the player ped's `made`/`moved` stamps and the group entity's `made`/`gone`/`moved` stamps. The result says when the prompt's offered-ness could last have flipped. That is a timeline kept in parallel with the journal, which already logs `journal.made(Thing::prompt, ...)` and `journal.gone(Thing::prompt, ...)` in these same places.

I am removing the stamp mechanism as a whole, not just the prompt part. If I kept `prompt_sight_changed` alive, I would also have to keep entity `made`/`gone`/`moved`, `World::stamp()`, and `stamps_` and its counter. That is the very machinery I want gone. So `changed` goes from `PromptState`, and `prompt_sight_changed` goes from the world. `set_seen` loses its purpose, and each setter becomes a plain assignment. I considered keeping `set_seen` as a harmless "assign if different" helper, but with no stamp it is just assignment with extra steps, so it goes too. Whatever still reads `prompt_sight_changed` or `PromptState::changed` needs a look. Those are probably watchers that report when a prompt was offered or withdrawn. They have to be removed or moved to reading the journal before the declaration disappears, or the build breaks.

On behaviour: `set_seen` returned early on an equal value. Plain assignment of an equal value leaves the state the same, so the prompt fields end up exactly as before. The text setter used to build a `std::string` for the comparison. Assigning `c.s(1)` straight to `label` gives the same string. `group_page` was never stamped, and it is still assigned as before. `prompt_offered` itself does not use the stamp, since it works from `active_groups_` and the frame, so what the player sees does not change. The `changes(Thing::prompt)` and `makes(Thing::prompt)` row tags stay as they are.

The other stamp users have to go in the same pass. `Stamp stamp()`, `stamps_`, `violation_stamps_` with `violation_stamp`, and `first_unsimulated_` with `first_unsimulated_call` leave the world. The `Stamp` members leave entities, blips, looped effects, speech lines, ped activity, feed posts, money, render targets, playlists and the TV, and each header drops its `stamp.h` include. In the money code, cash used to be stamped on every decrement but journalled only when it actually changed. I am folding that into a small helper that writes the money entry and sets cash only when the value differs, which keeps the journal output the same. Whether `stamp.h` itself can now be deleted depends on any remaining includes, and I still need to check.

There is one edge to think about. Some consumer may have used these stamps to order events across kinds, for example the first unsimulated call against a violation. Once they are gone, that ordering has to come from the position of entries in the journal. I believe those entries are already written at those points, because the `unsimulated` and `violation` journal writes stay in place.

Tests should pin down a few things. Each prompt native still sets its field on a live prompt and ignores deleted or unknown handles. `prompt_offered` answers the same before and after. `new_prompt` and `delete_prompt` still journal `made` and `gone`. A cash decrement journals a money entry with the old and new amounts only when the amount changes, and returns whether there was enough. The project should also build with no reference to `Stamp` left behind.